The leftover scan decides whether a folder belongs to another program by comparing it against the other programs in the uninstall list. That list leaves out some registered entries, such as ones with no uninstall command or system components. A program registered that way still owns its install folder, but the scan doesn't know about it. It can then offer that folder as a leftover of the program being removed. The scan should consider every entry under the uninstall keys, listed or not, so that no registered program's folder is ever offered for removal.

Right now FindLeftovers fills facts.others from the in-memory list, walking UninstallItems up to nNumApps. It skips null slots and the program's own entry, matched on source and a case-insensitive key name. It then copies the key name, source, display name, publisher, install location, uninstall string and display icon. That array only holds what the main list chose to show. An entry with no UninstallString, or one marked as a system component, probably never reaches it. So Leftover_Decide never learns that another program claims a folder, and it may treat that folder as this program's leftover.

The fix is to read the uninstall keys directly instead of trusting the filtered list. I'll add a helper next to DisplayIcon that loops over kUninstallSourceCount sources. For each source it opens the key with UninstallSource_OpenKey, enumerates subkeys with RegEnumKeyExA into a 256-byte name buffer, and skips the program's own source and key name the same way as before. It opens each entry with KEY_QUERY_VALUE plus UninstallSource_View(source) and reads the same five values through QueryText. Loosening the list's own filtering is the wrong fix, because it would change what the user sees in the main window. Only the leftover scan needs the wider view.

On edge cases: a source that can't be opened is skipped. An enumeration error other than ERROR_NO_MORE_ITEMS moves on to the next index instead of stopping. An entry that can't be opened is dropped. Every opened key has to be closed. DisplayIcon may still be used elsewhere, so I'll leave it. The icon now comes raw from the DisplayIcon value, which should be checked against what the rules expect. I'll also update the progress message and the header comment so they describe reading every entry of the uninstall keys.

For tests, the command-line test already registers "Other" with only a DisplayName and InstallLocation. It needs a comment saying that entry is unlisted, and the test should prove its folder is never reported. The ambiguity test uses twins that only count as matches if they are listed, so they need UninstallStrings. Some Start-menu subfolders the fixtures use must be created before shortcuts are written into them. In the GUI test, the dialog driver should go out of scope before the results are checked.